When a save finishes but its journal file cannot be deleted, the leftover journal looks like a live one at the next start. We need a way to mark such a journal as done, and the reader must recognise it, so it is only cleaned up and never replayed or reported.

Today decodeJournal sorts bytes into Whole, Torn or Foreign. It checks how much of kMagic ("CRVNJRNL") the bytes begin with, then the version. A journal whose save already reached the disk, but which could not be unlinked, still decodes as Whole or Torn. The opener then acts on it, or probably sets it aside as foreign if someone scribbled over it. I want a cheap, recognisable state: overwrite the first kMagicSize bytes with a second magic, "CRVNSPNT". That is one small in-place write instead of truncating or rewriting the file. A new Kind::Spent tells the caller only to remove it.

The spent check has to run before the torn-prefix logic. A file shorter than kMagicSize can't carry the full mark, so it falls through to the usual handling. The writer needs spentJournalMark() exposed in the header, so the mark lives in one place. The opener and the fuzz harness must treat Spent like Torn: no journal notice and nothing set aside. A test should pin down that an eight-byte spent prefix followed by any bytes decodes as Spent.